Today Ctrl-C, SIGTERM or SIGHUP kill the batch command partway through a file, and a broken pipe on standard output also goes unhandled. The run should stop cleanly after the file in hand, leave no temporary file, and exit with 128 + N for signal N. A failed write of the output should count as a failure.

Today the header documents only three exit statuses for RunBatchCommand: 0 for success, 1 when a file failed, and 2 for a usage error. A signal probably takes the default action and ends the process mid-write. I want SIGINT, SIGTERM and SIGHUP to set a lock-free atomic flag and record the first signal through compare_exchange, so a second one changes nothing. The loop then checks that flag between files. Keeping the handler to atomic stores is what makes this usable from a signal context. SIGPIPE should surface as a failed write instead of killing the process, and output should go through a write loop that retries on EINTR.

Installing the handlers belongs to the process that runs the command, not to RunBatchCommand itself, so a caller that embeds it is not forced to take them. That is why there is a separate InstallStopHandlers, to be called once beforehand. The usage text and the header comment need the new statuses: 1 also covers an output write error or a failure of the run itself, and 128 + N means stopped by signal N. Tests should pin down the exit code after a signal, that files before the stop stay written, and that no temporary file is left behind.